The command-line progress line ("NN %  X MB/s  H:MM left") is always printed in English, even though the rest of the CLI's messages are being made translatable. Translators should be able to localise its wording and word order. The numbers must stay in one fixed form across languages, so that logs still read alike.

FormatProgress builds the human progress line with QString::asprintf. The percent is padded to three places, the speed has one decimal, and ClockText supplies the time left. The format string is never passed through the translator, so a translated build still shows English here. The JSON style returns early and stays as it is. I'll move the wording into QCoreApplication::translate in the "Cli" context, which the other CLI messages probably share. The values go in through %1, %2 and %3 so a translation can reorder them. I want to keep the number forms the same, so the args are width 3 for the percent and 'f' with precision 1 for the speed.

One catch: the literal "%" after %1 must not be read as a placeholder, and here it isn't, because a space follows it. The file also needs to include QCoreApplication. Plain QString::arg does not localise digits or the decimal point, so the numbers keep one form in every language. That is why I'm not using the %L forms; a comment should say so.

A test should pin down that the untranslated output matches the old asprintf text exactly. That includes the padding (for example "  5 %") and the one decimal place.